The shadow-boundary search reaches into shared global state to do its work. It runs the SGP propagator, reads the last propagation back from the global satellite state, and observes the satellite by its table row number against the global observer. Because of this, the result depends on whatever was last written to those globals. It also cannot take the SGP4/SDP4 model that reports may now select. The search should get everything it needs from its arguments: which satellite, how it is viewed, and from where. It should then give the same answer whichever orbit model the satellite was prepared with.

Today ShadowBoundary takes a row index k and parsed SgpElements. It calls PropagateSGP, which fills a global state, and then reads SatState() for the semi-major axis, eccentricity, perigee and mean motion. It rebuilds the node secularly from elements.node plus nodeRate·tau. It then reconstructs the mean argument of latitude by hand from l0, n0, the rates, d1, d2 and the cl long-period term, and subtracts the perigee to get the mean anomaly at t. Finally it calls ObserveSatellite(k, tb) for each candidate boundary time. That call relies on the global observer and on the table row. The hand-built mean anomaly is tied to SGP's internal element names, so it cannot serve an SGP4 satellite. The global coupling also means the search silently depends on what the caller propagated or observed last.

Elsewhere a propagation layer is taking shape. The report code and the benchmark now call Propagate(orbit, t) on a prepared SatelliteOrbit and get back a value OrbitState. They take a SatelliteLook from the table row and an ObserverPlace built from coordinates. I'll move ShadowBoundary onto those. Its signature changes to take the satellite orbit, its look and the observer place in place of k and the elements. The mean elements then come straight from the OrbitState: meanAnomalyRad, nodeRad, perigeeRad, inclinationRad, semiMajorAxisER, eccentricity and meanMotionRevDay. The shadow-boundary code should not know how each model computes them, which is why I won't keep a per-model reconstruction here. The boundary samples use the ObserveSatellite overload that takes satellite, look, tb and place.

One edge case is a failed propagation. Previously nothing checked it here, and a bad state would flow into the quartic. Now, if s.failed(), I return a default ShadowBoundaryResult. I need to confirm that an empty result means "no boundary found" to the callers. The existing guards stay as they are: the isfinite check on tb, the minimum-altitude and Sun-altitude limits, and the window bounds. The includes drop observation, satellite_state and sgp in favour of propagation. I should check that ObserveSatellite's new overload is still declared through what is included. Every caller of ShadowBoundary, probably in the pass search, must now pass the orbit, look and place in place of a row number and elements.

A test should pin down that, for an SGP-prepared orbit, the boundary times match the previous hand-built mean-anomaly path to within a small tolerance. The node now comes from the state rather than the purely secular formula, so some difference may be expected, and the test should define the bound. The test should also check that an SGP4-prepared orbit yields plausible entry and exit times, and that a propagation failure gives an empty result instead of garbage. Repeating the call after unrelated propagations should return identical results, which shows the global coupling is gone.